The folders under Dat/ are spelled out as literal relative paths in many places, such as "Mst/", "Tax/", "Mst/Zip/" and "Fmt". Some have the trailing separator and some do not, and the postal-code folder is built by concatenation. The data folder should name each of its folders once, so that callers cannot drift apart.

Right now MasterLookups builds m_masters and m_taxTables by calling data.datPath with the strings "Mst/" and "Tax/". searchPostalCode then appends "Zip/" to m_masters to find the zip dictionaries. The CLI zip command spells out "Mst/Zip/" again, and the format listing uses "Fmt" with no separator. That works today, but every caller has to know the layout and whether a slash belongs at the end. I'll give DataFolder one accessor per folder, each returning a path that ends in a separator. MasterLookups then keeps a separate m_postalCodes filled from postalCodesDir() and stops concatenating. I'm not deriving the zip path from mastersDir(), because that would keep the layout knowledge in the caller.

The other callers move over at the same time: the CLI zip command and listFormats. The company block list and default print settings files probably want the same treatment, and companyblock's kListFile still needs a look. The paths must not change. A test should check that each accessor equals the old datPath string, and that the Fmt listing still finds "*.fmt" files now that a trailing separator is added.